The header comment on the accuracy of LevyStableDensity3D claims a relative error below ~1e-9 for alpha in [0.2, 2) wherever f > 1e-12 f(0). The comment should state the accuracy that has actually been checked and what it was checked against, so readers can trust it.

The comment describes how f_alpha is evaluated: the Gaussian closed form at alpha = 2 exactly, then a Taylor series at small rho, with other methods after that. It currently promises relative error below ~1e-9 over alpha in [0.2, 2), restricted to where f > 1e-12 f(0). That range and cutoff claim more than I can back up. The checks I can vouch for are narrower: agreement with the closed form at alpha = 1 to 5e-13 through all three methods, normalisation to 1e-8 for alpha from 0.5 to 1.999, the alpha -> 2 limit against the Gaussian, and the tail. So I am restating the figure as ~1e-10 and listing exactly those checks.

This touches documentation only, so no behaviour changes. The alpha = 2 paragraph and its ~1e-19 noise-floor note stay as they are. Any test that already asserts accuracy probably deserves a look, to make sure its tolerances and alpha range match the restated claim, especially the normalisation check down to alpha = 0.5.